The splitter can only write each part in the source book's own encoding. Users want an option that writes the parts in UTF-8 instead, with the same lines falling in the same parts. No byte may be lost silently. A book with bytes that cannot be converted has to be refused with a clear message that points to where those bytes are, before any part is written.

The user-facing messages live in this file as join-built Chinese strings: cannotWriteFolder, partIsSource and the others. Converting to UTF-8 adds two new ways to fail, and each needs its own wording. The first fails before anything is written. The line splitter runs a conversion check over the whole source and reports the first byte that doesn't convert. That message names the line number and the offset, so the user can find and fix the byte. The second failure comes mid-run. The check passed, but while a part is being written some bytes stop converting. The likely cause is that the source was modified during the split, so the message names the part's path and says so.

I declare both functions in the header with short comments, next to partIsSource. Line and offset are std::uint64_t and go through std::to_string, the same way the other numbers do. The wording matches the existing messages: Chinese quotation marks around paths. A test should check that a book with a bad byte produces the unconvertible message and that no part gets written.